A very long mask text (millions of characters) makes generation stall for seconds and use hundreds of megabytes. The mask only fits a few words into 200 pixels anyway. Generation should refuse such text outright and say why, and nothing should lay it out first.

Right now GeneratorMasks::updateTextMask returns early before building its inputs only when maskTypeText is off. Otherwise it builds TextInputs from the size, text, font and spacing and lays the text out whenever the cached mask is null or the inputs differ. Nothing bounds the text length. I am adding a limit to GenerationBudget, kMaxMaskTextLength, counted in UTF-16 code units, and admit() will refuse any text over it, whether or not a text mask is in use. That part only helps if the mask code doesn't already pay the layout cost before admit runs. The order of calls probably needs a look.

So updateTextMask checks the same constant itself and clears m_textMask instead of laying out. Clearing matters, because otherwise a stale mask from an earlier short text could survive. It also means m_textInputs keeps the old value. Since m_textMask is then null, the cache check won't reuse the old mask when the text is short again. The check is strictly greater-than, so a text of exactly the limit is still laid out. Tests should cover three cases: a text over the limit is refused with the mask_text reason and leaves an empty mask, a text exactly at the limit renders, and shortening the text again gives a fresh mask.